When the server has to hand a slow request (asking a provider a question, or testing a provider's settings) to a worker thread and no worker thread can be started, the client gets no useful answer. Instead, these requests should still get a normal JSON reply of the usual kind. For an ask, that means a provider error response. For a provider test, it means each probe reports the provider as unreachable. In both cases the reply should explain that no worker thread could be started and include the system's reason. That way clients and logs see a clear, well-formed failure instead of something opaque.

Today a handler that needs blocking work returns a bare std::function that produces the HttpResponse. The dispatcher has only that one callable, so if spawning a thread fails it has nothing from the handler that says what to answer. I am turning BlockingWork into a struct with two members: `run`, which does the work, and `refused`, which builds the answer from the system's reason string when no worker can be had. The dispatcher that starts threads will need to call `refused` and probably log the same text. That part still needs a look on its side.

Both callables need the prepared request. Before, it was moved into the single lambda. Now `run` and `refused` share it, so I hold the ProviderCall and the ProviderTestRequest in a shared_ptr to const. Copying a ProviderCall into both lambdas would also work. A shared_ptr avoids the duplication, and the const keeps either path from changing what the other sees. For asking, the refusal uses provider_error_response with the call's message. For provider tests, I run test_provider again with a probe that returns ProviderError::unreachable for every kind instead of really probing. That keeps the response shape and per-provider reporting the same as a real failed probe, without writing a second serializer.

The message text lives in one exported function, unserved_text, which prefixes "no worker thread could be started: ". The header declares it so the dispatcher's log line can use the same wording. A test should build each handler's BlockingWork and call `refused` with a sample reason. It should check that the ask reply is an error response carrying that text and the original message, and that every tested provider comes back unreachable with it. It should also check that `run` still behaves as before.